Background encodes hand their results back to the GUI thread through a bare QObject and a hand-written queued invoke, and the canvas decoder needs the same kind of hand-off. I want one shared, typed way for workers to deliver results, where anything still undelivered is dropped when its owner goes away.

Right now each job in `PendingWork::submit` runs `work(stopped)`, reads whether it ended early, and measures the time. It then calls `QMetaObject::invokeMethod` on the plain `QObject results_`. It passes a lambda capturing `this`, the id, the moved outcome, the early flag and the milliseconds, with `Qt::QueuedConnection`, so `finished` runs on the owner's thread. Posts still queued die with that object. This works, but it is untyped plumbing. The canvas now has to do the same for decoded pieces, and I would rather not copy the pattern there.

I'll add a small `Mailbox<T>` in image/mailbox.h. It is built with a handler that runs on the owner's thread, and it accepts `post` from any thread. In `PendingWork` its item is a `Result` struct holding the id, the outcome, the stopped flag and `took_ms`, and the handler forwards these to `finished`. Declaration order matters. `results_` stays before `worker_`, so the worker is destroyed first and no thread can post into a mailbox that is already gone. The canvas places its `decoded_` before `decoder_` for the same reason. The edge case is destruction with results still waiting: they must be dropped without calling the handler, as the QObject did. A test should pin that down. It should also check that a post made from a worker thread reaches the handler on the owner's thread with its fields intact, and probably that results arrive in the order they were posted.